There are two wire benchmarks: the Windows one, which drives a real COM port at 9600 8E1, and the one that runs against the simulator over a raw line. Each carries its own copy of the same collection-timing routine. That copy builds a device with one extra numeric channel, initialises the driver, does warm-up polls, times the calls, sums up thread CPU, and then shuts the driver down. The copies can drift apart without anyone noticing, which would make the two benchmarks' figures quietly stop being comparable. I want a single shared definition of that measurement, including the telegram size, so both tools time exactly the same thing.

Right now the Windows benchmark's main builds the measurement itself. It starts from a BlobContent holding FixedChannels plus Parameter(202, 3, 4, u"上限频率"). It encodes that into a HostDevice, binds the port to slot 2 and runs InitDevSet and InitDevRun. The wanted array is {0, 0, 0, 0, 0, 1}. It makes ten warm-up CollectDevData calls, then times `calls` calls with steady_clock and brackets them with ThreadCpuMs. It counts every non-zero return as a failure, passes the samples to Summarise and runs ExitDevRun. TimeCalls in the simulator benchmark repeats this almost word for word, with an fd in place of the port handle. Each file also defines its own kTelegramBytes = 16. The duplication is the whole problem: nothing keeps the two copies, or the two constants, in step.

I plan to move the routine into a shared bench header, next to wire_timing.h, and move kTelegramBytes with it. Both files will then pick the constant up by a using-declaration. The shared function takes the entry points, the port and the call count. It returns a small struct holding the CallFigures and the failure count. Each caller then reports failures its own way. The Windows tool appends the "N calls failed" note to its single line of output and exits with 1. The simulator tool prints "(%d calls failed)" and hands back the figures. Keeping printing out of the helper matters because the two tools report failures differently today. I also considered returning only CallFigures with the failure count folded in. I decided against it, because Summarise's struct is about timing and the failure count only concerns the callers.

One thing I have to check is the port parameter's type. The Windows side passes a KorvanPortHandle and the simulator side passes an int fd, yet both currently go through the same SetPort(2, …). So either the handle type is the same on both builds, or SetPort is overloaded. Whichever it is, the shared signature has to accept both without a cast that hides a mismatch. The ordering also stays the same: ExitDevRun runs before the Windows tool calls CloseComPort, because the helper tears the driver down before it returns. The CPU interval must still cover only the timed loop and not the warm-up or ExitDevRun, as it does today.

Once the helper exists, the includes can be trimmed. The Windows file no longer needs chrono, vector, config_blob.h, host_arrays.h or host_device.h. The simulator file no longer needs config_blob.h, host_arrays.h or host_device.h. I will also shorten TimeCalls' comment so it stops restating the byte counts, since the shared constant now says that. The build needs the new header, and probably a source file, linked into both bench targets.

A test should fix the behaviour of the shared routine. Against the simulator, it should show that a run of N calls yields N samples in the summary. It should show that failures count exactly the calls that return non-zero. It should also check that kTelegramBytes still feeds WireLimitMs with 16, so that median/limit stays the same in both tools.